The control server can only drive a front-panel window today, so a headless device has no way to take scripted commands over the control socket. It should serve either kind of device. When a client quits, the headless device should end, but only after the client has received its answer.

Right now ControlServer owns a WindowControlHost built from a FrontPanelDialog and hands it to every Client. The session logic in geigerrun::ControlSession already works against the abstract ControlHost, so the window is the only thing tying the server to a GUI. I will keep the window constructor but build the WindowControlHost through a unique_ptr member, and hold every host through a ControlHost reference. A second constructor then takes any host that outlives the server. window_ is declared before host_, so binding host_ to *window_ in the initializer list is sound. When the headless host is used, window_ simply stays empty.

Ending the process has to happen after the answer to `quit` is written and flushed. Client already disconnects at that moment, when the session is finished and not busy, so I call an optional quit callback right after that disconnect. An empty callback keeps the window's behaviour as it is. Client holds the callback by reference to the server's member, so the server must outlive its clients, and a handler set after connections exist still applies to them. Tests should check three things. The headless host answers commands. The quit handler fires only after the reply line and only once the session is idle. Window mode with no handler still just disconnects.